Today every child we start has all three standard streams on /dev/null, so there is no way to learn what a helper program prints. Some callers need to run a short command and use its output. Spawning should be able to give the child a chosen descriptor as its standard output, with the other two streams staying on /dev/null.

In the child, after the fork, the code moves the inherited descriptors above ParkingFloor with F_DUPFD, places them with dup2 at 3 onwards, opens /dev/null, dups it onto 0, 1 and 2, and then closes every other descriptor except the error pipe. The spec needs a standardOutput field where -1 means /dev/null, and the wrapper command type needs the same field passed through. The descriptor the caller gives can be any number, and it may collide with a slot from 3 upwards that the inherited descriptors are about to fill. If it does, a plain dup2 onto 1 after that step would copy the wrong file. So I park it above ParkingFloor as well, before anything is overwritten. When stream 1 comes up in the null loop, I dup the parked copy onto it instead of null.

CloseRange then drops the parked copy along with the rest. If the parking fails, the child reports it through errorPipe like the other failures. A caller passing a pipe's write end with O_CLOEXEC still works, because dup2 clears close-on-exec on 1. The header comments need to mention the exception to /dev/null. A test should pin down that the child's output arrives through the pipe, including when inherited descriptors are also passed. It should also pin down that -1 still leaves stdout on /dev/null.